The main window class currently holds the whole player: the album table, the current and remembered rows, the play-mode flags (Album, Shuffle, Repeat, Program, AutoStart), the playing state, the song-path lookups and the engine's raw notifications. All of this sits in the same class as every widget, skin and window routine. Because of that, playback logic cannot be reasoned about or tested apart from the UI. The player state and its behaviour should live in one owned object that the window asks and repaints from. Tests that load albums should reach the player state through that object.

Today TForm1 does everything itself. LoadAlbum stops the engine through XAudio->Stop, sets "Scan" in CurrTime, clears Totlbl, PosBar, TAB, SongList and CDList, and computes SerialNumber and sourceDevice_. It then scans through Scanner. The song lookups SongPath, CurrentSongName, SongFolder, DiscOf and FirstRowOf are TForm1 members that read TAB cells directly. The flags Playing, Album, Shuffle, Repeat and Program sit beside FirstStart and ReverseTime. The full set of XAudioNotify handlers takes the engine's raw arguments. Player logic and widget code are tangled together, so neither can change or be tested alone.

I'm moving the player into a TAlbumSession member named Session, declared in AlbumSession.h. The window keeps what belongs to it: FirstStart, ReverseTime, the skin, the settings store, SerialNumber and sourceDevice_. A separate controller class with callbacks into the form is another option. But the form already reads like a view, and a single owned member is simpler. Session takes over the table with its numeric ascending sort setup, the scanner, the rows, the flags and the engine notifications. The form's handlers shrink to repaint hooks. ScanStarted resets the labels and lists. XAudioNotifyInputTimecode and XAudioNotifyInputDuration take plain qint64 values instead of the engine's arguments.

Ordering inside LoadAlbum needs care. The scan lets events run, and the two-second source check compares the serial text and device. So the form computes SerialNumber and sourceDevice_ from Session.SourceRoot() before it calls Session.LoadAlbum(FirstStart). FirstStart stays on the form and is passed in. The remembered row is reopened only on the first load, and only when the table has that row. Rows 0, -4 and 4 fall back to the first song, and a later load starts at row 1.

The rest of the window has to follow. The header drops MP3Tag, ShuffleRandom and SortGrid in favour of AlbumSession. The album source drops charconv and XaudioPlayer. Settings code must read and write Session.LastRow, CurrentRow, Repeat, Album, Shuffle and AutoStart. VolumeUpdate now takes the volume and lets the bar and its hint follow. Probably the session owns the engine level now and the bar is updated from its signal, but I need to check that.

The tests should pin the behaviour down unchanged, only reached through Session. A scan opens the first song of the first disc, with STOP first and PLAY last, and does not play when AutoStart is false. A drive-root source gives paths without a leading slash. A source with no songs leaves TAB with a row count of 2, empty lists, CurrentRow 1 and the "NO CD LOADED" and "NO SONG LOADED" captions. The settings round trip must still restore the row, the modes and the song path.